The JSON string-scan benchmark builds its own sample text, and another benchmark builds the same text with an identical generator. The two benchmarks should share one source for this input. That way they always measure the same bytes, and a change to the input is made in one place.

This benchmark file defines kTextBytes as 22u << 20. Its sampleText() builds a lazily cached static string: it fills a vector of kTextBytes / 4 * 3 bytes from a linear congruential generator seeded with 12345 and base64-encodes the result. The text-scan benchmark has a word-for-word copy of the same function. If one copy is tuned and the other is not, the two sets of numbers stop being comparable. I'll move the generator into a shared bench header under kep::bench and have both files pull it in with a using-declaration. Then every call site, including the JSON document built around sampleText(), stays as it is.

The shared version has to keep the seed, the constants, the size and the function-local static. That keeps generation out of the timed loop and keeps the bytes identical. I'll check whether this file still needs the Base64 include and <vector> once the generator is gone. No unit test applies here. The thing to confirm is that both benchmarks build and report throughput on a document of the same size as before.